Planetary moons such as Phobos, Deimos, Io, Titan and Charon have no place today. Every one of them is reported as unplaced, exactly as if it had no orbit. The wanted outcome is that each moon of the other planets is positioned around its planet by its own published theory, so it can be shown, measured and used as a viewpoint.

One kind of body should stay nowhere: an object with no usable elements, such as an asteroid with empty elements. Its info panel should show the coordinate labels with no values, not a made-up 00h 00m 00s.

Right now `RelativePosition` handles Earth satellites with two-line elements. It then returns false for every type above `kTypeMoon` up to `kTypeCharon`. That means no planetary satellite ever gets a heliocentric position, and callers fall back to the "no place" behaviour. The fix is to send that type range to a per-type theory function that gives the moon's position relative to its planet.

Each moon gets its own theory: Meeus's series for the Galilean moons, GUST86 for the Uranians, and mean-element sets for Phobos, Deimos, Phoebe, Triton, Nereid and Charon. Trying to fit all of them into the generic Keplerian `PositionFromElements` path would be much less accurate. The theory tables come from a generator, not hand entry.

Once moons get a place, the driver test that used Io, type 18, as an example of an unplaced body stops testing anything. I'll switch that example to an asteroid with all-zero elements attached to Mars. It should still be unplaced, with magnitude 32767 and its stored apparent direction kept. I'll also add Deimos, type 17, with zero elements. It must now be placed about 1.568e-4 AU from Mars, which pins down that the theory is used and the body's own elements are ignored.

The info panel needs its own care. `ApparentDirection` may still produce a direction for an unplaced body, probably a default, and that would show up as 00h 00m 00s. So for a solar-system object that `ObjectHeliocentricPosition` cannot place, I'll format only the labels in both the equatorial frame and the current frame. An ObjectInfo test with an element-less asteroid should check that lines 8 to 10 show only their labels. A benchmark over all 23 moons at one instant would show what the theories cost.